In the foreign-currency payment tests, the payment screen is filled in by hand in more than one place. Each place selects an entry, then sets the direction (receivable or payable), document symbol, document number, EUR as the currency, the 14th as the payment date and the amount. The fixture helper for a fully paid 1 000.00 EUR document does this, and so does the interest-document test. The copies can drift apart, and every new screen-path test would add another. I want this setup written once and shared, with the tests behaving exactly as they do now.

Right now the WalutowaWyplataTest fixture fills the payment record p_ inline in two places. The first is the helper that pays a 1 000.00 EUR document on the screen path when z.droga is Droga::ekran. It calls na_wpisie on the entry, sets p_.kier to "Nal" or "Zob" depending on naleznosc, and copies in the symbol and number. It then sets p_.wal to "EUR", p_.d_zapl to dzien(14) and p_.wplata to d("1000"). The second is APaidInterestDocumentIsBookedAtTheDayItsPaymentWasPo…, which repeats the same seven steps for an "Oo " invoice of 100. The only differences between the two are the entry, the direction, the symbol, the number and the amount. Currency and day are the same in both.

I'll add a protected fixture method, na_ekranie. It takes the entry id, a naleznosc flag, the symbol as a const char*, the number as a const std::string& and the amount as a const char* for d(). Both call sites then become one call. The interest test can pass faktura(...) straight in as the entry, because it only used that id for na_wpisie. I'm keeping "EUR" and dzien(14) fixed inside the method rather than adding parameters for them. Every current caller uses them, and the method's comment says so. If a later test needs another currency or day, that's the time to widen it. A fully general setter would only move the noise around.

The order of steps stays the same: na_wpisie comes first, then the fields are set. So any state that na_wpisie resets is still overwritten afterwards, as before. Key pushes and the zapis_zapl call stay at the call sites, because they differ per test. The method should sit before the document helper in the class so the comment reads naturally above it. The name of the number argument, nr, is unchanged in the caller.

No behaviour should change. The existing screen-path tests, both the settled-difference cases and the interest-booking case, should pass unchanged. That is the check: the same journal entries and the same paid state on the entry.